Building file lists with thousands of entries is slow because every file needs two formatted time texts, and each one goes through general-purpose formatting. Formatting the time should be much cheaper. The text must stay exactly the same, including padding for short years and whole values for fields that do not fit.

Today timeText always builds its text with snprintf and the pattern "%04d/%02d/%02d %02d:%02d:%02d". That is correct but heavy for something called twice per file in large lists. I will add a hand-written fast path. It writes fixed-width digits into a 19-character string, with the year as 4 digits and the other five fields as 2 digits each. I take this path only when the year is below 10000, every other field is below 100, and no field is negative. I keep snprintf as the fallback rather than reproducing its overflow and sign behaviour by hand. That way odd inputs still format exactly as before: a five-digit year stays whole, and a negative second prints as "-1".

The test should check both paths. An early year like 5 must come out zero-padded as "0005/01/01 00:00:00" through the fast path. A year of 12345 with tm_sec of -1 should give "12345/01/01 00:00:-1" through the fallback. Callers elsewhere probably also do repeated work per file, such as splitting the path twice in the send loop, and may be worth tidying at the same time.